Exporting a sale to the Telvo server reads it from the local database through a pair of master/detail query objects kept on the data module, plus a copy made for the background export. The sale and its items come from separate reads, so they need not reflect the same moment. A dropped local connection during those reads fails the export instead of recovering, and the config flags are fetched with two whole-table reads. The sale, its items and the config should each be read fresh and together, and the export should recover once from a lost connection.

Today `exportarLida` takes `consumoLocal` and `itemConsLocal` from `Ligacoes`, which are `TDataset`s with a master/detail link on VENDAID. It closes the header, sets the parameter, opens it, and trusts the detail to follow. The items are only reopened when `!itens.ativo()`, and errors are caught through `ultimoErro()`. Nothing ties the two reads into one transaction. `valorConfig` runs `select * from config` once per field. `marcarExportada` builds its own `Transacao` and `QSqlQuery` and logs through `Log::erroBanco`. It is the only local access that already retries after `reconectarSePerdida`.

I will read the sale once into a plain struct, `VendaLida`, holding status, date, time, an optional total, vendor and items. `lerVenda` opens one transaction on the local connection and runs the header query and the item query inside it. It then maps the rows and returns one of three outcomes: read, no such sale, or failure. That keeps "Erro ao puxar Venda" and "Nenhuma Venda Localizada" separate, as they are now. `lerConfig` selects `first 1 GEROUULTIMAVENDA, ULTIMAVENDA` in a single query. Both follow the same pattern as `marcarExportada`: two attempts, `tentarConectar` before each, and a second attempt only when `reconectarSePerdida` says the link came back.

For these transactions I reuse the helper the server side already uses, `TransacaoTelvo`. It already has `consultar`, `preparar`, `executarPreparado` and a classified `falha()`. I rename it `TransacaoDireta`, since it will no longer be Telvo-only, and give it a connection label, probably for its error logging. It also needs a single-row query, `consultarUma`, which also fits the `max(cso_numero)` reads in `gravarTicket`. Keeping the datasets and adding a transaction around them would leave shared state on the DM object and the master/detail coupling in place. A struct passed into `gravarTicket` is simpler, and the item loop works on it directly.

Rows now come back as text, so the conversion needs care. Null total and null quantity must stay distinguishable from zero, hence `std::optional<Moeda>` built only when the text is not null. A null quantity still makes the recording fail. The time arrives as "HH:MM:SS.ssss". I parse it to the millisecond, with a fallback to whole seconds, so it matches what Qt's driver gave before. That matters because `assinaturaVenda` feeds the export diary. If date, time or total (now passed as `sql2()` or a null variant) produce a different signature for an unchanged sale, previously logged exports will look altered. I need to check that function against the new argument types. A config that cannot be read still yields empty values, so the last sale still reports as already exported, as `valorConfig` did. Status keeps its trim and upper-case.

Elsewhere, `Ligacoes` loses the two dataset pointers, and the null checks in `executar`, `exportarVenda` and `exportarTodas` shrink with it. `ligacoesPadrao` stops pointing at `DM`'s two query objects. `TDM` drops `qryConsumoLocal`, `qryItemConsLocal` and their `definirMestre`. The async worker drops `m_venda`, `m_itens` and the destructor that ordered their teardown, and builds `ExportaConsumo` from two connections. `marcarExportada` now waits up to `esperaTravaSegundos` for locks and leaves logging to the transaction. Any other caller that builds `Ligacoes` with four fields still needs a look.

Tests should check the following. A sale with items is read into matching fields. A missing VENDAID gives "Nenhuma Venda Localizada", and a sale without items is still refused with "Nenhum item para exportar para Venda". A null total and a null item quantity survive as empty. The signature for a stored sale equals the one computed before this change. A local connection dropped once recovers on the second attempt, while a dead one fails. A null or empty config yields the "already exported" notice.